Edit fields have no clipboard at all. Users cannot paste a long password or account name, copy text out of an ordinary field, or paste the X11 primary selection with the middle button. Typing a password with Caps Lock on gives no sign that anything is wrong, so logins and password changes fail without explanation.

Edit fields should paste with Ctrl+V, Shift+Insert and the middle button, and should copy and cut plain text. A masked field must never let its text leave the field. A focused password field should warn when Caps Lock is on, and the change-password dialog should show that warning as a hint.

Today the TEdit header says plainly that there is no clipboard. The control handles typing through the platform's text input, caret moves, mouse selection and a DblClick override. The platform layer has no way to read or write a selection. It also has no way to report Caps Lock, so neither feature can live in TEdit alone. I am adding a Selection enum with Clipboard and Primary, plus ReadSelection, WriteSelection and CapsLockOn on the platform. A LockChange event goes to every window, and TWinControl gets a KeyboardLocksChanged hook that the focused control overrides.

For paste, the offered text may itself be a password, so ReadSelection returns a SecretText and wipes its buffers. I bound what it reads to kPasteMargin plus four UTF-8 bytes per byte of MaxLength, which keeps a huge clipboard from being pulled in. PastableGbk keeps the first line, drops control characters and converts to GBK. InsertText then applies the usual MaxLength and selection rules, exactly as typing would. Paste does nothing when the field is read-only or no platform is installed.

Copy, cut and primary-selection offers must never expose a masked field. CopyToClipboard, CutToClipboard and OfferPrimary all return early when PasswordChar is set. I also make word navigation and word selection treat a masked text as one word, because jumping by words would reveal where blanks and punctuation sit. Double-click word selection goes through SelectWordAt, and the separate DblClick override goes away. Each time MoveCaret leaves a non-empty selection, it offers that selection as primary.

The Caps Lock warning holds only while the field has a PasswordChar and the focus. It is recomputed in DoEnter, in the new DoExit, in KeyboardLocksChanged and in SetPasswordChar. Whenever it flips, OnCapsLockWarning fires. While the sign shows, TextArea shrinks to make room for it, and kMargin grows to 2 so the caret has a column at position 0. TfrmEditPassord hooks both new-password fields and places a red label in the free column to their right.

Tests should pin down several things:
- copy and cut on a masked field leave the clipboard untouched;
- a multi-line paste inserts only its first line, filtered, and respects MaxLength;
- a read-only field ignores paste and cut;
- double-click on a masked field selects everything;
- the warning appears only with focus, a PasswordChar and Caps Lock on, and clears on exit.